The expression language's error reporting only covers the original handful of built-ins, while users now need hypot, lerp, noise, bass, wave, spectrum, srand, repeat and while, plus indexed memory through mem[...] and shared[...]. Each of these needs clear, correctly located messages: wrong argument counts, misuse as plain function calls, unclosed or stray brackets, non-assignable targets, and runaway bracket nesting. Without them, authors of visual scripts get vague or misplaced errors. The wanted outcome is that every such mistake reports the right line, column and wording, and that the test suite locks this in.

The error-case table today exercises unknown functions, arity for sin, atan2, min and max, and argument-list punctuation. It also expects that a bare `sin` with no parenthesis reports "expected '(' after 'sin'" at the token after the name. That expectation no longer matches the language I want. The new entries must cover misspellings and names that look like built-ins but are not callable. For example, `sine(1)`, `pi(1)` and `mem(1)` should each say "unknown function" at the name's column. `pi` is probably a constant and `mem` is only reachable with brackets. So I drop the two bare-`sin` cases and do not pin down here what a bare function name does.

For the new built-ins, each arity shape needs one representative failure. hypot takes 2, lerp takes 3, srand takes 1, and bass takes none, so its message reads "takes no arguments, got 1". noise, wave and spectrum accept 1 or 2, which exercises a range-style message in both the too-few and too-many directions. repeat and while are control forms that take 2 arguments. They still parse as ordinary comma-separated argument lists, so a `;` inside repeat's body or a missing comma in while's condition has to surface the existing "expected ',' or ')'" message at the offending token. I keep a case on a second line with leading indentation so column tracking after a newline stays covered.

Memory access gets its own suite because its errors are structural rather than arity-based. An unclosed bracket should name where the `[` opened ("for '[' at 1:8"), including on a later line and when a `)` closes it by mistake. That is more useful than just "expected ']'". An empty index needs "expected an index". Assignment targets need care: `mem[1]` alone is assignable, but `mem[2 = 3]`, `mem[1] + 1 = 2` and a parenthesized `(mem[1])` must all reject with "left side of '=' must be a variable". The parenthesized case checks only the substring, since the wording there may carry more. Indexing an ordinary variable like `a[1]` should not be accepted. It falls out as "expected ';', found '['", and a stray `]` gets its own "unmatched ']'" message.

The nesting limit matters because indices recurse. 257 levels of `mem[` should fail with "nesting deeper than 256". The column should be 4 * 256 + 4, which is the `[` of the 257th opener, so the error points at the first bracket that crosses the limit rather than the end of input. This case builds its input with a `repeat(string, count)` helper. I still need to check that such a helper exists in the test file and that ErrorCase's input field accepts a built std::string, not just a literal.

The parser and built-in table have to change alongside these tests. They need the new names with their arity ranges, bracketed memory expressions for mem and shared, the open-bracket location carried into the "expected ']'" message, assignability checks for indexed targets, and a depth counter on indices. The tests should pin down exact line, column and message text for each of these.